A paging scroll view with bouncing off can be dragged on past its last page. When that drag ends, the view should stay on the last page, and its scroll indicator should fade away as it does after any other drag. Otherwise a bar stays on screen with nothing moving.

The existing test covers indicators on a drag and a flash. In both cases the bar fades once the motion or flash ends. With paging on and bounces off, a drag starting at the last page (offset 960) cannot move the content any further. When the finger lifts, the paging target is probably the offset the view already sits at, so no settling animation or deceleration starts. I suspect the indicator fade is tied to the end of that settling, so it never fires and the bar stays at full alpha. The fix belongs in the scroll view's end-drag handling. When paging resolves to the current offset, and there is nothing to glide or bounce, the indicators should fade out right away rather than wait for an animation that never starts.

The test sets paging on and bounces off, puts the view at {960, 0} and drags 300 to 100 over 0.5 seconds. It then checks three things. The last recorded event just after the drag is "end drag", which rules out a deceleration callback as the finger lifts. After two seconds the offset is still exactly 960. After those two seconds the bar's alpha is 0.